With GUI scripting enabled, a layer never runs a Lua script of its own. Its entry under the global GUI table also stays behind after the last layer of that name goes away. Layers should load their folder's script when they initialise, and their Lua table should be cleared once no live layer of that name remains, so that stale callbacks do not survive.

Today LayerWidget::Init registers the layer name and frees the specification, and nothing there touches Lua. Deinit unregisters the name and ignores the result. The GUI manager now creates the global GUI table when scripting is enabled, and each widget creates its own table at GUI.Layer.Widget. So the layer still needs two things: a way to run its script, and cleanup of its subtable. At the end of Init, when ScriptingEnabledCheck holds and there is a file manager, I'll build "folder/Scripts.lua" with snprintf into a PATH_SIZE buffer. A null folder becomes an empty string. I'll resolve that path through GraphicsPathFind and run it with theScripts.ExecuteFile only if it is found, so a missing script is silent.

In Deinit I'll nil GUI[name] only when LayerNameUnregister reports that the last instance has gone. I'm assuming it returns true in that case, which still needs a check. That way a duplicate layer sharing the name keeps its table. Tests should cover three cases: the script runs on init, a missing file does nothing, and GUI[name] goes nil only after the final same-named layer is torn down.